Two record cache tests check a row's key cells with the same hand-written loop. Each calls eGetKeyCell for every index, then compares the present flag and the bytes against the expected memo. The loop is duplicated, and it stops at the first mismatching cell, so a failure shows only one cell. Key cells should be checked the way memos already are, as a whole list compared against the model, so the two tests read alike. In the second test, the setup of the source, cache and records should come after the table of cases.

Right now both TailLengthsOnEitherSideOfEachVarintWidthReadBack and ARowsMemosAndKeyCellsReadBackApartWhateverTheCountOfEith… open-code the same key-cell check. They loop k up to the expected count, ASSERT that eGetKeyCell returns RCS_OK, then ASSERT the present flag and the bytes against the matching Memo in the expected list. Memos get a different treatment. MemosOf collects them into a std::vector<Memo>, and SameMemos compares that vector to the model in one EXPECT_TRUE. So the same shape of data is checked two different ways, and the cell check is copied twice.

I'll add a collector next to MemosOf that does the same job for key cells. It reads nGetKeyCellCount(llRow) cells through eGetKeyCell, turns each _stRecordCacheCell into a Memo (present from bPresent != 0, data copied from pbyData for nSize bytes), and returns the vector. Each test's loop then becomes one EXPECT_TRUE(SameMemos(KeyCellsOf(...), expected)). I thought about a helper that compares as it goes, given the expected list, but collecting keeps it parallel to MemosOf. It also lets SameMemos own the comparison logic, and that includes the size check.

One edge is empty cells. The old loop built Bytes(cell.pbyData, cell.pbyData + cell.nSize) even when nSize was zero, which made a range from a pointer that might be null. In the collector I only assign data when nSize > 0, so an absent or empty cell gives an empty vector and the pointer is never used. The return code of eGetKeyCell gets an EXPECT_EQ with the cell index in the message, not an ASSERT. A helper that returns a value can't use ASSERT, and if one read fails the remaining cells should still be collected. In that case the cell is pushed with whatever the struct holds. I need to check that eGetKeyCell fills the struct even on failure, or else initialise the cell first. Either way the test has already failed by then.

Both tests keep ASSERT_EQ on nGetKeyCellCount before the comparison. That keeps the clear message about a count mismatch. SameMemos would also catch the mismatch through its size check, but with a less clear message.

In the second test I'll move the Source, CNARecordCache and CNAZBRecord setup, with the ASSERT_TRUE(LayOut(...)), below the Case struct and the cases table. That way the data the test runs over comes first, under the comment that describes it, and the objects it works on follow. The setup itself stays the same.

The tests should still pin the same behaviour. In the first test, key cells read back equal to rows[i].lists for each varint-width case. In the second, they equal cells[i] for every count pair, including {0, 0}, where both lists are empty, and {130, 1}, {1, 130} and {129, 128}, where one list or both go past a one-byte count, with no cross-over from the memos. Nothing in the product code changes. The tests should pass as before, and a failure should now be reported for the whole list of cells, not just the first bad one.